When a save replaces a file that the user has marked read-only, the replace goes through in some environments, such as Wine running as root, and the user's protection is silently overwritten. Replacing a read-only target should fail with a permission error everywhere, as it does on Windows.

Right now replaceFile hands straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and counts on the OS to refuse a read-only destination. On real Windows that refusal happens. Under Wine run as root, the layer beneath does not enforce the attribute, so the move succeeds. The fix is to check the target's attributes myself before the move. If GetFileAttributesW returns a valid value with FILE_ATTRIBUTE_READONLY set, I return FileError::PermissionDenied. I build the target's wide path once and reuse it for the move.

If the target does not exist, GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, and the move should go ahead as a normal create, so only a valid result may block it. There is a small race between the check and the move, but that seems acceptable. A test should mark a target read-only and expect PermissionDenied with the target left unchanged. It should also check that a missing or writable target is still replaced.